The streaming-at-scale benchmark reports only a wall-clock rate of records per second. On a machine shared with other work, that figure falls whenever the process gets less processor time, so runs can't be compared. A second figure is wanted: the rate the process would reach with a processor to itself.

Today streamAtScale counts the records it reads across all iterations into `read`. It exposes them as "enregistrements_par_seconde" with kIsRate, so the benchmark library divides by elapsed wall time. When other processes compete for the processor, this number drops even though the journal code has not changed. I want a companion counter normalised by the processor time the process actually consumed. std::clock gives process-wide processor time, summed over all threads, which covers any worker threads the Journal may use. That makes it a better fit than a per-thread clock or the library's own timing. I sample it once just before the loop and once after, so setup in generatedSettings and the Journal constructor stays out of the window.

The result is a plain value, read divided by processor seconds, not a kIsRate counter, because I am doing the division myself. If clock reports zero elapsed, for a very short run or because its resolution is coarse, I report 0 rather than divide by zero. Since clock sums across threads, a multi-threaded read path can yield a lower per-processor-second figure than the wall rate. That is expected. I need the ctime header. A test should check the counter is present and positive for a non-trivial run.